A form whose window state is set to maximised sometimes does not come up maximised. This happens on the first show in a process, because how the process was started can override it. The form should reliably fill the screen, and its reported client width should match the real window.

When the form becomes visible, FormWindow::changed calls ShowWindow once, with SW_SHOWMAXIMIZED if windowState() is Maximized and SW_SHOW otherwise. Windows may ignore the command on the first ShowWindow of a process and use the show state given by the program's launcher. So the window can come up normal even though the form thinks it is maximised. My fix is to check IsZoomed right after the first call and, if the window is not zoomed, call SW_SHOWMAXIMIZED once more. The second call is not overridden. I prefer this to always calling ShowWindow twice, because it only does extra work when the first call was overridden. The non-maximised path stays a single SW_SHOW.

For the test I hide the form, set Maximized, show it again, and pump pending messages with a small pumpMessages helper. Then I check three things: IsZoomed is true, the client rect is wider than 1000 pixels, and the form's clientWidth() equals the real client width. That last check makes sure the size change reached the form's own model.